The open-addressing hash map supports only adding entries. Its header says so outright: "Entries are only added (no erasure)". Callers that need to drop a key, or to empty the whole map for reuse, cannot do either. We want the map to support removing a single key and clearing everything. After any mix of additions and removals, every remaining entry must still be found with its original value. That has to hold even when many keys share a home slot and probe runs wrap around the end of the table.

Today flat_map uses linear probing and keeps the table at most half full. Its find walks from home(key) until it reaches an empty slot, and there is no erase. Clearing a slot that is in the middle of a run would cut the run short. Any key placed later in that run whose probe path crossed the cleared slot would then stop being found. The usual fix is tombstones. But they pile up, and they would need their own handling in find and in grow. Since the table stays at most half full, I would rather do backward-shift deletion. After finding the key, I walk the run that follows it. An entry at j moves into the hole at i unless its home lies cyclically in (i, j]. When it moves, the hole becomes j, and the walk ends at the first empty slot. The cyclic test needs two cases, depending on whether j has wrapped past the end of the table, which is where mistakes are likely. erase on a map that has never allocated slots has to return false instead of indexing into nothing. clear can simply drop the slot array and reset count_. The header comment has to stop promising that there is no erasure.

The test should check erase's return value and size against std::unordered_map over a long random mix of emplace and erase. Keys are shifted left by 12 bits so that a weak hash would crowd them. The test also runs with a hash that gives only five homes, so runs are long, overlap, and wrap. At the end every key in the range gets a find, and present keys must keep their first emplaced value.